Testing the paged list view needs sales tables far larger than the sales generator comfortably handles: it builds every sale individually, so very large counts are slow to generate and probably spread sale dates back over many years. Large counts should be quick to produce while every sale keeps a unique id and operation id. The example sales should stay a handful and not grow with the count. Smaller counts should give exactly the same output as today.

Today salesRecordsJson runs saleRecord once per requested sale. Each step moves modifiedMs back by 300000 ms plus a random amount below 1200000 ms. The last three sales get example numbers through the `n + 3 >= count` test. For huge counts that means one full random record per row and a date range that keeps stretching back. I will cap the individually generated sales at a fixed number, distinctSales = 50000, and keep each one in a vector as it is built. Past that cap I copy sales[n % distinct] and append a "-copie" tag with n / distinct to both id and op_uuid, so the first round of copies carries tag 1 and nothing collides with the originals. Copies keep their source's dates. I considered copying the serialized text instead, but it would need string surgery on ids, so copying the Json and re-dumping is simpler.

Edge cases: when count is at most the cap, distinct equals count, so the loop and the example numbering match today's output exactly. When count is 0, the copy loop never runs, so there is no modulo by zero. The examples now sit on the last three of the distinct block rather than the last three overall. Copies of those examples get est_exemple set to false so only the three originals count as examples. A test should check the array length, the uniqueness of id and op_uuid, that exactly three est_exemple records exist for a count beyond the cap, and that output is unchanged for a small count.